When a disk table's data is destroyed while cursors still hold their table locks, those cursors may already be gone. Releasing their locks then goes through dead cursor objects. Teardown should release each held lock correctly whether or not its cursor still exists.

Today the disk table data keeps FLockHolders as a set of cursor pointers. Both CloseTable and the destructor release a holder's lock by calling cursor->GetSessionID() and passing the result to UnlockTable. In the destructor the cursor may already have been destroyed. Asking it for its session reads freed memory. The destructor's catch-all cannot guard against that. The cursor pointer is still a fine key, because it is only compared and never followed. The session is the part that must outlive the cursor.

So I'll turn FLockHolders into a map from cursor to the session ID taken in OpenTable, right where LockTable is called with that same session. CloseTable looks up the entry, erases it, and unlocks with the stored session. The destructor walks the map and uses only the sessions, keeping its FExclusive choice between ltX and ltIS. The header needs the map include. A test should destroy the table data after its cursor is freed and check that the lock is released.